Reading and writing the Shift‑JIS (code page 932) line files does not cope with damaged media. When a medium was pulled mid‑write or a file of another kind is read, the reader can swallow huge amounts of bytes with no line end, taking unbounded memory and time. NUL bytes pass as ordinary text, and nothing tells a caller that the last line was cut off. When a write fails because the disk is full, the user only gets a generic message that blames rights as well. Damaged files should be reported with the offending line and in bounded memory. Callers should be able to tell whether the last line had its line end. A full disk should be reported as a full disk.

Today `Cp932LineReader::readBytesLine` scans the buffer for CR or LF and, while it finds neither, keeps filling the buffer. A file of 64 MiB of NUL bytes, or any long tail without a line end, is therefore pulled into memory whole before anything happens. Then `readLine` hands the bytes to `cp932::decode`. Whether decode rejects NUL bytes still needs a look, but the reader itself does not treat them as damage. On the write side, both `writeLine` and `commit` map every write failure to `Kind::WriteFailed`. Its message names disk space and rights together, so a full medium cannot be told apart from a permission problem or a pulled stick.

For the reader I want each instance to carry a maximum line length, `maxLineBytes_`. It comes in through the constructor with a default (64 KiB in the header) so existing callers keep working, and `readCp932Lines` takes the same parameter. The check goes inside the scanning loop, right after `end` is advanced and before deciding whether more bytes are needed. If `end - pos_` exceeds the bound, I set `TooLong` with line `lineNumber_ + 1`, clear the buffer, reset `pos_` and return nullopt. Putting it there means we never read much more than the bound plus one chunk for a single line, whether or not a line end ever appears. A line exactly at the bound must still pass, which is why the comparison is strictly greater. I'd rather use an explicit bound than guess from the file size, because legitimate files can be large; only individual lines cannot.

NUL bytes go to `Malformed` in `readLine`. If the bytes contain '\0' I skip decoding and report the line as malformed, reusing the existing error path and message. The header comment for `Malformed` should say it now covers NUL bytes too.

For a truncated last line I record `lastLineEnded_` when a line is cut out: true if `end` still lies inside the buffer, meaning a line-end character follows. A trailing lone CR counts as ended. A file ending mid‑line gives false. The new `CutShort` kind and its message are added here so that callers which know their files always end in CR LF can report truncation. Setting that kind is up to those callers, probably in the backup loading code, which I still need to check.

For writes I add `failWrite()`. It looks at `QFileDevice::ResourceError` and also at errno for ENOSPC, EDQUOT and EFBIG, and picks `MediumFull` or `WriteFailed`. EFBIG matters because the tests simulate a full disk through the file-size rlimit. Since errno is only meaningful if it was cleared beforehand, I zero it just before the `write` call and before the flush/commit sequence. The `WriteFailed` comment changes to rights and a pulled medium. `MediumFull` gets its own message about free space, and `TooLong` and `CutShort` get messages that name the line.

Tests should pin down the following. The 64 MiB NUL file fails as `TooLong` on line 1. An overlong middle line and an overlong tail without a line end report the right line numbers. A NUL inside a line is `Malformed`. A line exactly at the bound is fine. The number of lines returned before the fault is one less than the faulting line. The existing full-disk tests now expect `MediumFull`. `lastLineEnded` is checked for CR LF, a bare tail, and a trailing CR. The chunk-boundary test needs a larger bound, since its lines can exceed the default.